Saving a board's backup as board-NNN.cs in a folder given to the run writes through any symbolic link already at that name, so a link placed there redirects the write elsewhere. The program's own files in such a folder should replace whatever is at the name instead.

Today saveBoardFile, and readRegisters when a folder is given, call config::saveRegisterFile. That function probably resolves the name through registerFilePath and works against whatever file is already there: it refuses to replace an existing file it cannot read. It then ends in writeFileAtomically, which follows a symbolic link and replaces its target. That behaviour is right for a file the user names, because their link to a file kept elsewhere should keep working. It is wrong for names the program makes itself in a folder. I don't want to change the default, so I'll add an AtLink choice to writeFileAtomically, defaulting to Follow, and pass Replace from a new saveNewRegisterFile. That function writes only the "registers" section, uses the path as it is, and does not read the old file first. IniFile::save needs to take the choice through; that still needs checking.

In readRegisters with outDir set, the file name is used as given rather than going through registerFileTarget. Without outDir, behaviour stays as it is. One edge case: the old file's permissions are kept only when it is a regular file, so a replaced link does not pass on its target's permissions. Tests should put a link at board-NNN.cs and check two things afterwards: the name holds a regular file, and the link's target is unchanged. A user-named file that is a link, saved without a folder, should still be written through.